Today cart data is written to disk only from the program's own thread. When a program hangs or the app is quitting, the quit watchdog cannot save the cart's persistent words. Another thread should be able to write the open store's file without waiting on the program and without touching its live state, so that data is not lost.

The memory-poke handler for the ORBO_R_CDATA region writes straight into c->cdata: it masks the byte at the given shift into the word and sets cdata_dirty. ob_dset does the same kind of direct store. Any thread other than the program's that wants to save would have to read c->cdata while the program is writing it. That is a data race, and a stuck program could be holding whatever lock I might add. So I am keeping a relaxed-atomic copy of the 64 words in the cdata module, plus the store path behind a mutex that is held only long enough to copy the path. A watchdog thread can then format and write that copy without blocking.

For the copy to stay equal to the live words, every change has to go through orbo_cdata_set_word or through loading the store. Here the poke builds the merged word from c->cdata[i] and passes it in, and the orbo_reset_glitch early return stays in front of it. Loading the store refreshes the shared copy, and closing it clears the shared path. A test should check that a byte poke, a dset and a load each show up in a save made from another thread, and that the save returns false once the store is closed. Any other direct writes to cdata still need to be looked for.